The keyboard shortcuts for the command bar commands are set up by the vault window, apart from the bars that own the commands and their key lists. The bars should own their own shortcuts, so that building the bars on a window also gives that window those keys.

Right now the VaultWindow constructor walks every CommandBars::Command up to CommandCount. For each one it makes a QShortcut on the window from each sequence in CommandBars::keysOf, and each shortcut calls m_bars->press(command). So the bars know the commands, the keys and what pressing does, while the window does the wiring. Any other window that builds CommandBars would have to copy that loop, and the comment on the bars' constructor doesn't mention keys at all.

I'm moving the loop into the CommandBars constructor. It already loops over CommandCount to connect each button's clicked signal, so the shortcuts go in that same loop. They are parented to the window passed in, so their reach doesn't change, and they call press(command). Because press goes through the button, a key still does what a click does. My understanding is that a key only acts while its button is showing. That rests on how press behaves, which I still need to look at. The CommandBars source needs a QShortcut include, and the header comment on the constructor should mention the shortcuts. The window keeps its own Ctrl+L and Find shortcuts, since those aren't bar commands. A test should check that each keysOf sequence, pressed on the window, triggers its command only while that command's button is visible. It should also check that no key ends up bound twice.